Two problems on the lambda page's OEM calibration. The first step waits about a second and a half and then writes to the ECU. During that time, the wizard's two buttons and "ÇIKIŞ" stay clickable, so the fitter can leave the page halfway through a write. They should be unusable until the step ends, then return to exactly the state they were in before. Also, when the typed pressures are out of range at the idle reading, the page shows the generic "calibration failed" message. It should say that the pressures are out of range, so the fitter knows what to fix.

Today startCalibration checks pressuresPass, disables only Command37, sets the task code, waits 1500 ms and then writes in a loop with 250 ms waits. Nothing touches Command68[0], Command68[1] or Command23 during that. allowLeaving already knows these three buttons, but it only ever sets them all to one value. In takeIdleReading, a failed pressure check calls calibrationFailed with kLambdaCalibrationFailed, which hides the actual reason. The fix there is to pass kLambdaPressuresOutOfRange, in line with the per-fault messages the OEM calibration result now maps to.

For the lock, the obvious move is allowLeaving(false) at the start and allowLeaving(true) at the end. That is wrong on the way out: the wizard's buttons may be hidden or disabled on this page, and the ways out may already be locked while "OEM" waits for a calibration. Blindly enabling them would open doors that were meant to stay closed. So I pull the three buttons into one waysOut() accessor that allowLeaving also uses. I record each button's enabled state in a std::array<bool, 3> after the pressure check passes, lock all three, and write the saved states back right beside the point where Command37 is re-enabled. That means both the written and not-written outcomes restore them. If pressuresPass fails, the method returns before anything is saved or locked. Any other early exit in the write loop still needs a look, so that no path leaves the buttons locked.

A test should make the wizard buttons visible and enabled, then sample all three at several moments inside the 1500 ms wait and expect every sample to be disabled. Afterwards it should confirm that step 1 is reached and the buttons are enabled again. A separate case should check that each failure path shows its own message in red, resets the step and leaves the gain word untouched.